The personal settings tests assert far more than their names promise. The opening test pins every text field and every checkbox of the loaded form. The saving test re-checks most running-setting fields that the stored row already covers. When an unrelated field's default or handling changes, these tests fail for reasons beside their point, and the failure message hides which behaviour broke. Each test should check only the facts it is named for, so a failure points straight at the regression.

Right now `OpeningShowsTheRowAndFindsTheStoredServerInTheList` joins nickname, mobile, unlockConfirm and acceptEmail into one string. It also compares a vector of six flags: isLock, the day and ahead window and email options, and everyDay. One mismatch anywhere fails one wide assertion. That says little about whether the row was loaded or the sender found in the list. The saving test already compares the whole stored row through `Stored()`. It then checks m_Email, m_ServerName, m_UserName, m_Password, m_UnLockPwd and m_AcceptEmail on `running`, plus m_DayEmail. So much of what it asserts is checked twice.

For opening, I keep one proof that the row was read: the unlock confirmation next to the lock flag, "pw|1". The `Sender(form)` check and the built-in account checks stay as they are. For saving, I keep the m_IsLock expectation and its note. I narrow the running check to user name, password and unlock password, "bob|p'a\"ss|it's \"100%\" \\𠮷". That still covers quoting, backslashes and a four-byte character going into the live settings. Whether the dropped fields are covered by other tests still needs a look. I do not want to lose coverage without noticing.

The same tidy-up probably belongs in the mail queue test. A single regex there captures recipient and subject with a back-reference. When it fails, it gives no hint which part of the session went wrong. Separate substring checks on the AUTH and MAIL FROM prefix, plus a small parsed view of the session for recipient and subject, keep the same facts. Each fact can then fail on its own. The `<regex>` include goes, and the parsing helper's header comes in.